The trainer's panel of advice now sits in a dock under the machine, and F6 can move the keyboard into it. Once there, the list swallows the machine's keys such as H for Hint. Space or Enter could also reach the machine's focused button. Wanted: arrows and page keys read the panel's lines, Space and Enter do nothing, and every other key still acts on the machine as it does from anywhere else.

PanelView is a QListWidget, single selection, scrolling per pixel. At present it keeps QListWidget's whole default key handling. With focus in it, letters go to keyboard search among the items and never reach the window. So the machine's shortcuts, and keys like H for Hint, stop working while someone reads the panel. I want a narrow override of keyPressEvent. Up, Down, PageUp, PageDown, Home and End go to the base class so the lines can still be read. Every other key is ignored so it goes up to the parent and on to the window. Space, Return and Enter are the exception. A line has nothing to press, and if they went up they might fire the machine's focused button. So I accept them and do nothing.

A whitelist is easier to reason about than trying to block only the letters. The header needs the protected declaration. A test should focus the panel and check three things: H still gives a hint, Down moves the current line, and Space leaves the machine's state as it was.